Running calstars2fp with --help or --version does not show usage or version. The word is taken as a folder name and a batch run is attempted. Users need these two options to print a short usage text or the version and exit with status 0.

Today RunProgram passes argv[1] straight to RunBatch whenever there is at least one argument. Without an argument, it falls through to the folder-choosing path. So "--help" is treated as a folder, and the batch probably fails with the one-line failure message, which is neither help nor version output. I can check argv[1] against "--help" and "--version" with std::strcmp before the RunBatch branch. The text itself goes into a small usage unit with PrintUsage and PrintVersion. That keeps RunProgram short and lets the help text use kListingName and kVersion without touching the batch code. I could have parsed options more generally, but the program takes only one positional argument and ignores the rest, so an exact match on the first argument is enough.

Edge case: a real folder named "--help" is still reachable as ./--help, and the usage text says so. Only argv[1] is inspected, so "folder --help" still runs a batch on folder. Tests should check that each option prints its text, exits 0, and writes no files, and that ./--help still goes to RunBatch.